The parameter of MakeFeed that holds the feed text after the "=" is called `spec`. That name is vague and reads like it could mean a format specification. The parameter should get a name that says it is the feed's definition, so the code is clearer to read and maintain. Behaviour must not change.

MakeFeed takes the text after "=", splits it with Words into a kind plus arguments, and then dispatches on the kind. The csv branch goes back to the raw text: it trims it, cuts off the kind, and takes the rest of the line as the file name so that blanks survive. The name `spec` gives no hint that this is the user's feed definition line. I am renaming the parameter to `definition`. Its only uses inside the function are the Words call and the csv trimming, so the rename is mechanical and both uses must move together. The other option was to leave the name and add a comment, but the name is what readers see at every use.

A header declaration may still say `spec`, and so may callers or docs. That needs a check, though a parameter name in a declaration does not affect compilation. No behaviour changes. The existing tests should pass unchanged, especially the ones for quoted and blank-containing csv file names and for the "no kind after" error.